When the uplink restarts with a saved position that is behind the database, it probably reports nothing waiting to be sent. It only seems to learn the newest stored reading as new readings arrive, so the pending count is wrong until then. The backlog log lines are also not very useful: one line says catch-up has started and another says it has finished, but neither says how much was sent. The pending count should be right from startup, and the log should show one line with the number of backlog readings sent when live sending resumes.

At startup, `Uplink::run` reads the stored uplink cursor. If one exists, it uses it and never asks for `newestReadingId`. It only queries the newest id on the very first start, when there is no stored cursor yet, and then saves that id as the cursor. The `ForwardQueue` is then built from the cursor alone, and its constructor sets `newestId_` to the cursor. So a queue resumed after a restart believes the newest stored row is the one it last acknowledged. Whatever `waiting()` reports from that is probably too low until appended readings push `newestId_` forward. The fix is to pass the newest stored id into the queue. That means `run` has to fetch `newestReadingId` on every start, not only the first.

I'll restructure the startup loop so both reads happen each pass. It only breaks when both succeed, and it uses `stored->value_or(newest)` so the first-start rule stays the same: only readings from now on are sent. On any failure it logs the same failure message with whichever error occurred and sleeps 10 seconds, as before. One edge case is that a failing newest-id query now also delays a restart that already has a cursor. That seems acceptable, since the two reads come from the same store. In the constructor I'll take `std::max(cursor, newest)` for `newestId_`. That way a newest id at or below the cursor cannot put the newest before what was already acknowledged.

For logging, I'll drop `backlogLogged_` and the "started" line in `fillFromDatabase`. Instead, `publishReadings` counts each non-live item it publishes successfully in `backlogSent_`. When the queue reaches `Mode::Live` and the count is above zero, one line reports the count and the counter resets. This also avoids a done-line when nothing was actually sent from the backlog. The simplified loop tail just returns when `complete` and otherwise keeps paging. `backlogSent_` is incremented outside `mutex_` but read under it in `fillFromDatabase`. I still need to check that both run on the same thread, or make the counter atomic.

Every `ForwardQueue` construction in the tests needs the new argument. The existing tests pass the cursor as the newest value, so their behaviour should be unchanged. A new test should build a queue with newest above the cursor and check that `waiting()` reflects the gap before anything is appended. Another should build one with newest below the cursor and check that the cursor wins.